Fetching can return text cut short or padded wrong when a column's cells come back under different type codes within one result. The cached column size is kept per column only, but the library may report a different size depending on the code a cell arrives under. Sizes should be correct for each code, so fetched text is never sized from another code's answer.

Right now fetch_column_size caches one int32_t per column in scratch->sizes. It asks cli_column_size once per column and result, then reuses that value for every later cell in the column, whatever type code that cell has. varchar_cell feeds this size into the buffer cap. For CHAR the size is also the declared length. So a cell whose code differs from the first one is sized from the wrong answer. The fix is to store the code together with the size, as a SizeSlot, and ask again whenever the requested code differs from the stored one. This way a column that keeps its code still makes only one library call, and no per-code table is needed.

The unknown marker moves into the code field. Slots reset to {kSizeUnknown, 0} on a new epoch or result, and a request made with code kSizeUnknown always asks the library. Growing the slots should fall through to the uncached path if malloc fails, and col < 1 also stays uncached. All callers need to pass the code through. A test should alternate codes within one column and check that each cell gets its own size.